If a FIFO is passed as an input path and nothing is writing to it, opening that input hangs. The run never reaches the "not a regular file" refusal. Such inputs should be refused at once with an error that names the path. Error messages should use the same "not a regular file: PATH" form wherever inputs are opened.

RegularFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, a blocking open does not return until a writer appears, so the check is never reached and the process just waits. I'll add O_NONBLOCK to the open so it returns immediately, and let the existing fstat check reject the FIFO. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal before we refuse it. For a regular file that passes the check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. I'm choosing this over a stat on the path before opening, because checking the opened descriptor leaves no window for the path to change between the check and the open.

FileSource::Open gets the same treatment, so I'll word the message as "not a regular file: %s" in both places to keep them consistent. Tests should check that a FIFO with no writer returns an Io error promptly and does not block, that a directory is still refused, and that a regular file still reads completely with its size intact.